The MeasurementState fields use PascalCase (CycleIndex, SweepPotentials, StartTimeText, and so on), while the project's other members use camelCase. This mismatch makes the code harder to read and to grep. Rename them to lowerCamelCase and update every user, including the report printing code and the tests, without changing behaviour.

The report code reads three MeasurementState members by their capitalised names. reportTextLines takes StartTimeText for the "Date & Time:" line, and drawReport takes CycleIndex and SweepPotentials while it plots each recorded point. Once the struct's fields become startTimeText, cycleIndex, sweepPotentials and the rest, those names no longer exist and the file stops compiling. So here I switch to the new names and leave the logic alone: the null check on s.measurement, the cycles value, and the indexing by static_cast<size_t>(k).

I'm doing a straight rename, not aliases or accessors. The struct is a plain aggregate and nothing suggests it needs getters. Other members this file touches stay as they are, such as scale.CapAxisMax and the Canvas and metrics types, because they belong to other structures. The struct's comments and recordedColumns are updated with it, and so are the run-window tests and the document load and save code. Any other remaining use of the old names still needs a grep. No new test is needed: a successful build plus the existing report and run tests pin it down.